Tests that drive the windows and then check their state can read stale results. A window's paint leaves some work to be done afterwards. The test helper that runs the queued calls should also let the windows finish that leftover work. Test checks then see the settled state.

Today TraiteEvenements only calls QCoreApplication::processEvents three times, which drains the queued calls such as messages shown after the start or the warnings panel. Work that a window's paint hands off to be finished later is probably not guaranteed to complete within those passes. A test that checks afterwards can then observe a half-finished window. The window code apparently exposes AcheveCalculsFenetres in window/calculs_fenetres.h for exactly this purpose. So I include that header and call it once after the event loop passes, rather than adding more processEvents iterations and hoping the count suffices.

The other test fixture gets the same treatment in its traiteEvenements. There, Peint also switches from a bare repaint to PeintEntier, so a paint in tests carries its leftover work too. I should check whether AcheveCalculsFenetres can itself queue new events that one final processEvents would need to run. A test should pin down that window state read right after TraiteEvenements reflects the completed paint work, not an intermediate state.